Writing a value into a control's entry (through set_path, or as the "OnTrigger" notes when a trigger arrives) looks up the entry's child by name every time. On a control not touched for a while, that lookup walks the child nodes and pays a cache miss for each. Repeated writes to the same first path part, and to "OnTrigger" on every trigger, should skip that walk. They must still land on the right node when children of the entry have been removed in the meantime, including siblings placed before them.

Today set_path splits the path at the first dot, calls entry->child on the first part and appends the child when it is missing. note_trigger does the same for "OnTrigger" once per call, and looks it up again after a trigger or a synchronisation. The lookup by name probably compares names node by node, so every write reads each child before the one wanted. For a cold control that is a cache miss per child, for a node we usually found on the last write.

I'll have each caller keep a remembered node pointer and its index in the entry's children. Before searching, I check that the slot at that index still holds the same pointer and that the node's name matches. That check reads the child array and the one node we are about to write anyway. Children are only appended or removed, so if the node sits at the same place, the nodes before it are the ones searched last time, and it is still the first child with that name. On any mismatch I fall back to child or append_child and record the new index. Keeping only the pointer would leave it dangling once the child is removed. A name-to-node map would have to be kept in step with every removal. Two members, last_written_ and on_trigger_, are enough, with the helper declared in the header.

Edge cases: removing the remembered node, and removing a sibling before it, which shifts the index. The test should remove "Plain", "OnTrigger" and an earlier sibling "X". After that, writes and a new trigger must land correctly, a second leaf under "Plain" must be found, and the children must end up as Engine, Show, Plain, OnTrigger with nothing duplicated.